The money-weighted rate search for flows whose signs change more than once is slow and uneven. It spends a large share of its grid on rates where 1+r is a tiny fraction, which never need that detail. Meanwhile it resolves high rates more coarsely than low ones: about half a basis point near zero but five basis points near r = 9. Two rates close together at high returns can therefore share a grid cell and go unnoticed, giving a single answer where the result should be undefined. I want even resolution in r across the range, and the search should be cheaper.

Right now, when the amounts change sign more than once, `money_weighted_rate` walks a uniform grid in x = ln(1+r) from `kLowest` (-30) to `kHighest` (ln 11). The spacing is the fixed `kStep` of 5e-5, adjusted so that a whole number of `points` fit. It works in blocks of `kBlock` points. At the start of each block it recomputes every term exactly at x0, then advances each term by its own factor exp(-step·years). A change of sign between consecutive nonzero sums records a bracket, and a second change returns NaN.

The trouble is that a fixed step in x is not a fixed step in r. Since dr = (1+r)·dx, the grid is half a basis point near r = 0, five basis points near r = 9, and absurdly fine as r approaches -1. Most of the roughly (30 + ln 11)/5e-5 points sit in the region below 1+r = 0.005, where that detail buys nothing. Near the top, the grid is too coarse for the claim that rates a few basis points apart land in different cells.

So I will make the step in x depend on where the block starts: 5e-5·exp(-x0), capped at 0.01. That keeps each step close to half a basis point of r wherever 1+r is at least 0.5 %, and grows it no further below that. The step is fixed within a block because the multiplicative advance needs one factor per flow per block. Over 64 points the true r-spacing drifts only slightly, so choosing per block rather than per point is enough.

I prefer this over shrinking the uniform step. Making `kStep` ten times smaller would fix the coarseness at high rates, but it would also multiply the already wasted work near -1. Scaling the step with exp(-x) evens out the resolution and cuts the point count at once. While I am in the inner loop, I will accumulate the sum into four running partials so the additions are not one long dependency chain. That reorders rounding slightly, which only matters for sums within rounding of zero, and those are not meaningful signs anyway. I will pull the sign bookkeeping into a small `visit` lambda so it can be called from the block loop and once more at the end.

The edges need care. The last block must not overrun `kHighest`: if 64 steps would pass it, the step is shrunk to (kHighest − x0)/64, and x0 advances by whichever is smaller, the span or the remaining distance. The loop then ends with x0 at `kHighest`. Because a block visits x0 through x0 + 63·step and not its endpoint, `kHighest` itself is never visited inside the loop. I will evaluate it separately with `scaled_sum` and pass it through `visit`, replacing the old special case for `j == points`. The `shift` by `last_years` for negative x0 stays as it is, so exact recomputation at each block start still keeps the terms in range. The counting of roots, the NaN on a second one, and the final `refine` over the bracket are unchanged. The header comment and the block comment need rewording to describe the varying step.

For tests, I want a case with two rates a few basis points apart near a high rate such as r ≈ 9, which should now come out NaN. I also want a similar pair near zero. A flow set with exactly one root among several sign changes should still return that rate to tight tolerance, and a root at very low 1+r should still be found even with the coarser capped step there.